Reading a settings file gives no way to tell whether any of the entries it looks up were actually there. When every value falls back to its default, a file with none of the entries looks the same as a real one. Callers need to know whether any read found its section and key, even if the value was empty or not an integer.

Today `ReadText` and `ReadInteger` each call `Document().Find` themselves. When the lookup fails, or `ini::ParseInteger` rejects the value, they quietly return the fallback, so the answer says nothing about whether the entry existed. Comparing the loaded record with a default one is tempting, especially with `SettingsRecord` getting a defaulted `operator==`. But that misses a present entry whose value equals the default, is empty, or fails to parse as an integer. Presence has to be recorded at the lookup itself.

So I'll route both readers through one private `Find` that sets a flag whenever the lookup returns a value, and expose that flag read-only. The reads are const, so the flag is `mutable`, like `document_` and `file_unreadable_`. The flag only ever goes from false to true, which probably fits a store used for a single load. I still need to check whether any other reader calls `Document().Find` directly and should go through `Find` too. Tests should pin down these cases:
- a fresh store reports false;
- a missing key in a present section stays false;
- an empty value turns it true;
- a non-integer read with `ReadInteger` turns it true while still returning the fallback.